When the arithmetic index-numbers method refuses a dimension because an indicator of negative polarity holds a zero, the message's pointer to the offending cell should be right. It must name a cell inside the refused group, not some other problem cell elsewhere in the matrix, such as a negative value of an indicator in another group. When the group has several such cells, it should name the first in the sheet's own column order, not in the structure sheet's listing order. Without this, users are sent to the wrong cell.

The refusal message for a group ends with a line like "Prima cella: C4 (U3, b), valore 0.", giving the address, unit and indicator of the cell behind it. I suspect that line is worked out apart from the group that fails. It may come from a scan of the whole matrix for any cell the method dislikes, or from a walk over indicators in the order the structure lists them. Either way, a zero in G1 can be reported as A's negative value in G2, or as the wrong zero within G1. The fix belongs where the refusal is built. The cell search has to be limited to the indicators of the refused group and to the condition that caused the refusal: a zero on negative polarity. Among those it should pick the earliest cell in the sheet's column order.

The test matrix is built to tell the possible answers apart. A, in G2, holds −1 at U2. That catches a search that ignores the group or mixes up the reason. In G1, c is listed before b in the structure, and c holds a zero at U1 (D2), while b holds one at U3 (C4). A walk in structure order, or a row-first scan, would report D2. A scan by sheet column reports C4. I give setMatrix a path in a QTemporaryDir, since the message probably draws on the matrix's file, and I run MethodPosition::NumeriIndiciAritmetica.

The assertion checks the end of the message with endsWith. It pins the dimension name, the exact Italian reason, and the cell line "C4 (U3, b), valore 0.", while leaving any opening text free. I still need to confirm how polarity reaches b and c here, since the structure rows leave its column empty. The zero cells only trigger this refusal if both indicators come out with negative polarity.